The output writers promise flat memory, but the byte limit only covers outputs waiting in the queue. Once a writer thread takes an output, its bytes stop counting while still in memory, so large pictures can pile up well past the limit. Memory should stay bounded however outputs flow.

Today `writeQueued` pops an output and subtracts its size from `m_queuedBytes` right away, before calling `RenderFiles::writeOutput`. Every writer thread can therefore hold a large output that no longer counts. At the same moment, `write` lets in up to `kMaximumQueuedBytes` more, and it lets in any output at all once the queue is empty. A bitmap at zoom 8 is 37 MB, so the real footprint is the queue limit plus one picture per thread. I'll rename the counter to `m_pendingBytes` and release a write's bytes only after `writeOutput` and `m_done` finish, then notify. Capping the thread count or shrinking the limit would hide the same gap rather than close it.

The "always take one output" escape has to change too. It should apply when nothing at all is pending, not merely when the queue is empty. Otherwise an oversized output could still slip in beside writes already under way. The count cap stays on the queue alone. An output larger than the limit then waits until every in-flight write drains, and `m_done` runs without the lock, so progress continues. The header and constant comments need updating to say "queued or being written". A test should use a slow writer and check that pending bytes never exceed the limit, except for a lone oversized output, which must still be accepted when idle.